Today the command line can import, recalc and check a year, but it cannot look up ledger lines. Users want to search a fiscal year's ledger from the shell by document number, text, amount or range, date range, activity, kind of line or account. The matching lines should print tab-separated under a header, in date order, so they can be scripted. The year must only be read.

The header declares RunImportCommand, RunRecalcCommand and RunCheckCommand, each taking the data directory, the arguments and two streams, and the comment above them lists each command's arguments and exit codes. A search command fits the same form. I'll declare RunFindCommand next to them and document the find syntax in the same comment: the header line, one line per ledger line in date order, that the year is only read, and exit 0 whether or not anything is found, 1 on failure, 2 on wrong arguments. It must not create a year that does not exist.

The rest goes elsewhere. The CLI table needs a find entry that dispatches to RunFindCommand. Option parsing needs a shared helper that accepts both "--name VALUE" and "--name=VALUE", and a shared Buddhist-era YYYYMMDD date parser. The search itself probably goes in a ledger find module.

Edge cases: --exact without --bill, --amount combined with --min or --max, a negative amount, a missing year, an unknown option. Tests should check the printed document order for several option sets and exit code 2 for each kind of bad argument.